Under Wine, a session that stops answering can keep a Media Foundation work thread busy. Today the player only notices this while such a session sits in its list of kept sessions. Sessions left behind any other way go unnoticed. The player should account for every one of them, so it does not start work that will stall behind them.

Right now StuckSessionBlocks walks g_keptSessions and returns TRUE for the first entry whose parts.session is set, provided StuckSessionBlocksOthers() holds. That global test does not depend on the entry at all, so the loop really asks two things: does the platform block, and is any kept session alive. The flaw is that only the kept list counts. A session that was left outside that list, which g_sessionsLeft probably counts, can still tie up the work thread, and the check ignores it. I will write the test directly: StuckSessionBlocksOthers() and (AnyKept() or g_sessionsLeft > 0). I move it below AnyKept so it can call that function instead of repeating its loop.

I still need to confirm that AnyKept tests the same field the old loop tested, parts.session. If it tests something else, the meaning shifts for kept entries without a session. I also need to check that g_sessionsLeft goes up and down in step with sessions that really still hold the thread. The comments in the command and video-window code should say "parked" and "lost" rather than "given up". A test should check three cases: the check reports blocking when no session is kept but one is left, it reports none when both counts are zero, and it reports none off Wine even when sessions are held.